The float reader in the engine's value-parsing code has its own private fast path for converting short decimal texts to long double. That fast path, with its table of exact powers of ten, is tied to this one file, so other parts of the project that need the same correctly rounded conversion of short decimals cannot use it and would end up writing their own copies. The fast-path conversion should live in the shared platform layer next to the integer-text helpers. readFloat should keep returning exactly the same values it does today.

Right now readFloat normalises the text with normaliseFloat and then calls fewDigitsValue on the normalised string. That helper collects up to 19 significant digits into a uint64 mantissa. It tracks a decimal exponent from digits after the point and from any 'e' part, and it gives up early if the exponent text passes 10000. When the exponent lies within ±27 it does a single multiply or divide by an entry of kExactPow10. Both operands are exact in extended precision, so that one rounding gives the correctly rounded result. Anything outside those limits returns nullopt, and readFloat falls back to the full conversion that starts from norm.data(). A zero mantissa returns 0.0L, and readFloat applies the sign afterwards, so negative zero comes from the caller negating.

Nothing is wrong with the logic. The problem is where it lives: the routine sits in an anonymous helper spot in the engine file, and it is general decimal-text arithmetic. The file already includes platform/integer_text.h for the matching integer work. So I'm moving the routine into a new platform/decimal_text.h under the name shortDecimalValue, and readFloat calls that instead. I'm not keeping the local copy around as a thin wrapper, because two versions of a correctness-sensitive fast path would drift apart.

The moved function has to keep its contract exactly. It takes already-normalised text (an optional leading '-', digits, an optional '.', an optional 'e' with a sign) and returns the magnitude without the sign. It returns nullopt past 19 significant digits or past the exact power-of-ten range. Leading zeros must still be skipped before the digit count, including zeros after the point. The exponent guard still has to stop overflow on very long exponent strings. The platform copy probably needs its own includes for <array>, <cstdint> and <optional>, and I should check whether this file still needs them afterwards. decimalMagnitude stays where it is.

Tests for the shared function should cover exactly 19 versus 20 significant digits, exponents of 27 and 28 in both directions, leading zeros such as 0.000123, a zero value, and a long exponent that must give nullopt rather than overflow. readFloat tests should confirm that results for typical inputs are unchanged and still correctly rounded, and that negative inputs keep their sign.